The simulated USB bus only ever holds one unit, and what it lists carries nothing beyond vendor and product IDs. Host code that picks among several radios by port path, or that notices a device re-enumerating, therefore has nothing to test against. The bus should be able to carry several units at once. Each unit should sit behind a hub of its own, using Linux-style port paths. The bus should list units in port-path order. A device that drops off and returns should come back at the same path with a new address.

Today the bus state holds a single `unit` pointer. `list` pushes a bare vendor/product pair for it and for the bootloader. `stale` judges a handle against that one unit and a global `busEpoch`, which `radioLostPower` bumps. Bumping the epoch invalidates every handle on the bus, not just the radio that lost power. That is tolerable with one unit but wrong once several units share the bus, so I'll move the invalidation onto that radio's own `generation`.

I'm keeping the attach() unit as the special one, because the state directory's video module, bootloader and radioAllowed gating all belong to it. It also gets a hub, and I'll add a list of other units with their own hubs. An `attached()` helper merges them and sorts by the numeric parts of the hub path, so 1-2 comes before 1-10. A plain string sort would get that wrong.

Addresses come from a per-path record of which device and generation last enumerated there. A change in either gives the next address, wrapping after 127 and skipping 1, which is the root hub's. The bootloader gets its own record at the module port, keyed by a null device. Handles need to remember their path and address. `reset` must also clear the other units, the enumeration records and the hub.

Tests should pin down several things. Listing order must be correct for multi-digit ports. A radio that loses power must keep its path and gain a new address. Only that radio's handles go stale, while another unit's stay valid. Repeated listing without re-enumeration must keep addresses stable.